The case-insensitive replace in the report text code copies the matching loop that the general text replace helper already has, and that copy has drifted in shape. I want one shared replace routine, so that report text and general text behave the same and a fix made in one place applies to both.

Right now replaceIgnoringCase has its own loop. It returns the text unchanged when from is empty. At each position it checks that the pattern fits, compares folded bytes with foldLetter, then either appends to and skips ahead or copies one byte. replaceAll in the lines code does the same walk but is tied to foldAscii or an exact compare chosen by a bool. Neither one fits the other's fold. So I am pulling the walk out into replaceFolded, which takes a plain char(*)(char) fold. replaceAll passes foldAscii or a capture-less identity lambda, and report text passes foldLetter.

That means including text/Lines.h here, and replaceFolded has to be declared in that header, probably next to replaceAll. The behaviour to keep is the empty-from early return, the bounds check before matchesAt, and left-to-right replacement that does not overlap. Tests should cover an empty pattern, a match at the very end of the text, a partial match cut off by the end of the text, overlapping candidates such as "aa" in "aaa", and that foldLetter's folding still applies through the shared path.